Livery search skips folders by length, but it measures only the path below the scanned folder, and it counts UTF-8 bytes. A deep scanned folder can therefore still lead the walk into paths past Windows' 260-character limit. Non-ASCII folder names can also be skipped too early. The limit should apply to the whole path, counted the way Windows counts characters.

At present, lf_skipsLiveryFolder receives only the text below the scanned folder. It returns true when that text's byte size reaches kLiveryPathLimit, which is 250. This ignores where the user keeps the scanned folder, so a long base path plus a short tail can go beyond 260. It also counts a two-byte UTF-8 letter as two characters, where Windows counts it as one. I will pass the whole path text and folderChars, and test the length over the whole path in UTF-16 code units. A character beyond the basic plane counts as two. A new helper, gf_hasUtf16Units, will do the counting. The skip words must still be matched only below the scanned folder, so lf_belowFolder moves inside the function and runs after the length check. The caller in lf_searchEntry then passes the path and folderChars straight through.

Tests should pin down several cases. A whole path of 249 characters is entered and one of 250 is skipped. The same boundary should hold with two-byte letters. Four-byte characters count double: 117 of them after "/sim/Community/" are entered, 118 are skipped. A path whose length is mostly the scanned folder itself is still skipped. The existing folder-search test needs its lengths recomputed from the real temp directory. It also needs its long "my-airport-collection" case shortened, since the whole path now counts.